The free-line logging helper takes its text by value, so every caller has to move or copy a string just to log a line, and the call sites are cluttered with `std::move`. Logging should accept text by const reference, with every log line coming out exactly as before.

Today `ctx_log` takes a `std::string` by value and forwards it with `std::move` to `ctx.log`. Callers do the same. `run_assistant` iterates a mutable reference over the temporary vector from `assistant_check_lines` so it can move each line in. The appease, plan and `run_action_result`/`query_action` paths move their locals too. I am changing the declaration and definition to `const std::string&`. Then every call site simply passes the string, and the loop in `run_assistant` can bind `const std::string&`. What `ctx.log` itself accepts still needs a look. If it takes by value, the copy moves there, which is acceptable for log output.

While touching `assistant_check_lines`, I build the check line step by step with `+=` instead of one `+` chain. That matches how the other helpers assemble lines with `append`, then moves it into the vector. The text must stay byte-identical: "  · Kiểm tra: " + name + " — " + why, with the `ma`/`ly` fallbacks and the "không có việc nào bị chặn" line when nothing is blocked. A test should pin down those exact strings and the rejection and success lines of `run_action_result`.